The test for the "Stopp" button starts the second timer by hand, so it never checks that arming a reminder from the window really starts it. It also doesn't check that stopping leaves the chosen minutes segment and its reminder minutes untouched.

Today stopEndsBoth enters "18:00" in TextField4, clicks Button8 and then calls Timer2->start() itself. After that it clicks Button9 and checks that both timers are stopped, ProgressWheel1 is hidden and the field is empty. Because the test starts Timer2 directly, it would still pass if Button8 never armed Timer2. It also says nothing about what Stopp does to the minutes choice. I want the test to go through the window the way a user does. It should pick segment 2 on SegmentedButton1 first, click Button8, and then only verify that Timer2 is active instead of forcing it.

After Button9 I also want to pin two things. The selected segment should still be 2, and Terminkalender::weckzeit should still be 10, which is probably the minute value that segment 2 stands for. weckzeit looks like shared static state, so choosing the segment at the start of the test also keeps it from depending on what earlier tests left behind. If Stopp starts resetting either value, this test should fail.